Web addresses in the chat transcript are plain text today. Clicking one does nothing, and the pointer gives no sign that it is a link. Users want to open an address in their browser without copying it by hand. A plain click must still only place the caret or start a selection, because a line from a stranger should never open a page on a click that was meant to select text. Ctrl+click on an address should open exactly that address, and the pointer should turn to a hand while it is over one.

The transcript box is a QPlainTextEdit. Its viewportEvent watches mouse presses, double-clicks, context menus, drags and drops so that it can call settle(). Mouse moves matter only while a button is held, because that means a selection is being dragged out. Nothing in the box looks at what text is under the pointer. Links exist only as characters, even though the address rules already live in inbound::findLinks.

I want Ctrl+click, and only Ctrl+click, to open a link. A plain click keeps its current meaning. I'll have the box emit a linkActivated signal and connect it to QDesktopServices::openUrl, so a test can catch the call with QDesktopServices::setUrlHandler without a real browser opening. In this test file that needs a small QObject with a Q_INVOKABLE open(const QUrl &) that records each URL it is given. The handler is unset again through a scope guard. Because that class uses Q_OBJECT inside the test source, the file's moc output has to be built in, which is probably already the case.

Finding "the link under the pointer" is the subtle part. cursorForPosition gives the nearest caret position, not the character under the pointer. To the right of a row's end it snaps to that row's last character. If a long address wraps out of that row, a Ctrl+click in empty space would open it. So linkAt has to find the visual line whose naturalTextRect contains the point and reject x outside it. Only then does it use xToCursor with CursorOnCharacter and look the character up among the block's findLinks results. Hovering needs viewport mouse tracking, and on Leave the pointer shape has to go back to what it was.

The test builds one row that wraps. It contains "see http://example.com/a_(b). " followed by a second address padded with 80 x's, so that address runs past the first row, and then a line "next". The first link spans characters 4 to 27, and the test aims at the middle of a character using the caret rectangles on either side of it. It covers five cases. Ctrl+click on the first character opens the link. Ctrl+click on the closing parenthesis also opens it, since that parenthesis belongs to the address. A plain click on the link opens nothing. Ctrl+click on the full stop right after it opens nothing. Ctrl+click 30 pixels right of the first row's last character opens nothing, even though a link wraps out of that row. After a mouse move the test checks the pointer: a hand over 4 to 27 and an I-beam elsewhere, including the plain-click case where the hand shows but nothing opens.

The test also pins where the caret ends up. A click that opens a link is swallowed, so the caret stays where the appends left it, which is probably the end, block 2. A click that opens nothing goes through to QPlainTextEdit and puts the caret in the first block. This checks both halves of the promise: Ctrl+click opens the link and does not move the caret, and any other click behaves as before. The press handler still calls settle() in every case.